The file writer guards its queue, counters, stop flags and worker thread handle with plain mutexes, and nothing checks that each field is only touched while its lock is held. A slip, such as reading the thread handle after the lock is released or adding a field and forgetting the lock, compiles silently and shows up only as a rare race. We want the compiler's thread-safety analysis to cover this class, and the other places that take small locks, so such slips fail the build. The writer's behaviour must stay exactly the same.

Right now FileWriter uses std::mutex for lock_ and knownLock_. It locks with std::lock_guard and std::unique_lock, and it waits on changed_ with predicate lambdas. None of the members say which lock guards them. The worker loop in Run holds a unique_lock across iterations, unlocks it by hand around WriteNow and RemoveNow, and relocks afterwards. The destructor waits under the lock until the queue is drained, sets the flags, releases the lock, and then calls joinable and join on thread_ with no lock held. That is an unguarded read of a field that Finish also moves out under the lock.

The goal is to let Clang's analysis check this. So I switch both locks to the annotated Mutex and scoped MutexLock from the thread-safety header, and I mark every field guarded by the lock that protects it. order_, waiting_, busyPath_, busyBytes_, counts_, stopping_, finished_ and thread_ fall under lock_, and known_ falls under knownLock_. Once those marks are in place, the current code produces warnings in three places, and each has to be reshaped rather than silenced.

The first is the destructor. It should do what Finish already does: move thread_ into a local while the lock is held, then join the local after the lock is released. That also covers the case where Finish ran first. The local is then empty and not joinable, so nothing is joined twice.

The second is Run. The analysis cannot follow a lock that is released and retaken by hand, so I split each iteration into scopes. A first scoped lock waits, pops a path, takes its Waiting and sets busyPath_ and busyBytes_. The write happens with no lock held. A second scoped lock then clears the busy fields and notifies. Keeping the write outside the lock still matters. WriteNow and RemoveNow take lock_ themselves to bump counts_, and HoldsAlready takes knownLock_, so holding lock_ across the write would deadlock.

The third is the waits. changed_ stays a std::condition_variable, so the scoped lock has to hand over its underlying unique_lock. That is probably what ForWait is for. The analysis treats a predicate lambda as a separate function that does not hold the lock, so in the destructor and in Run I replace the predicates with explicit while loops, which also handle spurious wakeups. Flush needs wait_for with a timeout, and the predicate form gives its boolean result directly. There I keep the lambda and exempt it from analysis, with a comment explaining that the wait calls it with lock_ held. That is narrower than exempting all of Flush.

The other small lock users get the same conversion: window invalidation, VirtualClock's listeners, LivenessToken, WindowEntry's liveness pointer and SingleInstance's handlers. LivenessToken's alive_ gets a guard mark too. DataServerLabel moves from manual Lock and Unlock calls to scoped read and write guards on its RW lock, and label_ gets its guard. The header drops the mutex include in favour of the thread-safety header.

Tests should pin down that behaviour is unchanged. After Queue calls, Flush should return true once the writes land. It should return false when a write is still busy past the timeout. The destructor should wait for queued writes. Calling Finish and then destroying the writer should not join twice. Queue should return false after Finish. The counts should still add up. A Clang build with the thread-safety warnings enabled should come out clean.